Stopping a loop recording can leave the file out of order. If the ring's first pass finishes in blocks that no poll has handled yet, for example after a couple of seconds without a poll, those blocks are written past the end of the ring instead of wrapping to its front. The file then grows beyond the loop length and the time order breaks. Stopping at any moment should give a ring of the configured length whose newest audio sits at the front, in unbroken order.

When `CloseCapture` runs, it collects the full capture headers and sorts them by `QueuedSequence`. For each one it processes any pending data and writes it at `BlockOffset(QueuedSequence[i])`, then raises `LastBlockSeen`. In loop mode the poll path normally renumbers blocks that run past the ring's end. If the first pass ends among blocks still queued at stop, nothing has renumbered them, so their sequence numbers exceed `LoopHalves * HalfBlocks` and they land beyond the ring. I will renumber them at this point rather than trying to force a poll first. The ring size comes from `LoopMode` and `LoopHalves`, and I apply `(seq - 1) % ringBlocks + 1` only while recording and only when the sequence is strictly greater than the ring size. I also set `RingFilled` and write at the wrapped offset.

The peaks need care too. A header whose `user` is already 0 has probably had its peaks filed under the old number, so those peaks must be refiled under the new one. Otherwise `user` simply takes the new sequence before `ProcessCurrent`. Because the blocks are handled oldest first and a wrapped number is smaller than what came before, `LastBlockSeen` must take the wrapped value outright instead of only rising. A test should record a short loop, tick until just before the ring ends, and feed blocks without polling. It should then check that the raw size stays at the ring length, that the last written block is the wrapped one, and that the audio reads unbroken from just after that block through the end and on into the front.